An idle port whose device never answers wakes twice per tick today. The first wake-up is the tick itself, which writes a character. The second comes at the next turn of the event loop, only to hand over that character's transmit-empty. With many ports left idle this doubles the wake-ups and the CPU for nothing.

What is wanted is for what a tick's write makes due at once to be handed over in the tick's own wake-up, so an idle port wakes once a tick. Timing must be unchanged in three cases: while rounds are running, when the line has not yet taken the character, and when the device is lost.

Today a handler running outside the pump's rounds, such as a tick, writes through the Pump. A write that is already due arms a wake-up through ArmAt, and its transmit-empty arrives only when the event loop later calls Wake(false). The pump does not remember when that wake-up was armed, so after the handler returns nothing can tell whether a hand-over is due right now. I plan to record the armed time in ArmAt and clear it in Wake, Close and Vanish. I also plan a call that EnginePort::Run makes after the tick's handler returns, unless the handler raised or the device was lost. That call runs the wake-up immediately and takes back the armed timer.

The call must do nothing in four situations. The first is while rounds are running, because those rounds look for more work themselves and a nested round would break their ordering. The second is when nothing is armed or the armed time is still in the future, for example a 20-character reset command at 2400 bit/s that the line cannot take yet. The third is when the port is closed. The fourth is when the device is lost, because the caller has to hear about the loss first and its last transmit-empty still comes at the loop's wake-up, as before. An alternative would be to deliver the transmit-empty synchronously inside the write itself. That would run OnTxEmpty from within the tick's handler, which is worse than waiting until the handler returns.

The test should pin down four things. A single character's transmit-empty is logged at once, no timer is left armed, and the loop then has zero wake-ups. The reset command gets nothing at once and exactly one wake-up later. A lost device gets nothing at once and one wake-up. Calls made from inside OnTxEmpty never nest a round, which I check by keeping the log length in step with the number of sends.